The latency measurement tool's recording callback runs at normal thread priority, so scheduling delays on the capture thread inflate the measured audio latency. The capture side should be scheduled like the playback device thread, so the numbers reflect real device latency rather than the recording thread's own delays.

Today Capture, the SDL recording callback, takes a timestamp with OsalTimerGetTicks as soon as it runs. It then reads the played position via AudioClockGetPosition and scans the samples for the click. If the OS delays this callback because the recording thread is at ordinary priority, the delay lands directly in the measured latency. The playback device thread probably runs at time-critical priority, so the two sides are unevenly scheduled. I want the recording thread timed the same way.

SDL creates the capture thread, so I can't set its priority up front. Instead I raise it from inside the callback on the first call, using OsalThreadSetPriority with THREAD_PRIORITY_TIME_CRITICAL. That needs osal/host.h and osal/lock.h. A static flag keeps this from being repeated on every buffer. That assumes SDL always calls back on the same thread, which holds for one capture device. The first timestamp is still taken before the raise, which is acceptable.